The trend chart copies every sample from each station's store into its curves and redraws all of them. With sixteen stations running for a day, that means the samples are held twice in memory, and dragging or zooming becomes slow because every point is drawn even when there are far more points than pixels. The chart should draw a whole day of sixteen stations within a frame and should not duplicate the stored samples. Gaps in the data must still break the line, and the shape of each curve, including its peaks and dips, must look the same.

Right now Draw takes each group's new samples, from `drawn` up to the store's size, and appends them to the QCPGraph data. That means every curve holds a full copy of its store. The only bookkeeping is `drawn`, which is reset when the store has shrunk. The cost grows with the length of the run, not with the width of the chart. That explains the memory and the slow drags.

I want each curve to hold only what the current view needs. When the view holds only a few samples per pixel, the curve gets the raw samples in the visible range. When there are many more samples than pixels, it gets precomputed runs, and each run is reduced to its lowest and highest values, kept in the order they came, so spikes survive. I keep these runs at three sizes (16, 128, 1024). Each group and channel extends them incrementally as samples arrive, so no full rescan is needed. A run that holds only NaN becomes a single gap point, which keeps the line breaks. I record which view each group last received (level, first, last, size), so Refresh can skip groups whose view has not changed. Refresh hooks onto beforeReplot, so drags and zooms pick up the right data before painting. Using a cosmetic pen keeps the line width steady.

Clear must also free the runs and forget the shown view. A store that shrinks must clear the runs. Tests should check that min and max ordering is kept, that all-gap runs produce one gap point, that the level switches at the samples-per-pixel threshold, and that a shrinking store resets everything.